A find run that neither reviews matches nor writes a report still builds a full list of every match, then counts that list to get the number kept. On files with millions of matches this is wasteful. Such runs should only count the matches and still report the right totals.

Today, Search always calls SearchFind, which passes true for the listing argument of FindAllExcluding, so every match is recorded. The file functions then call CountKept, which walks parts_ to count the kept matches. When flags_.review is off and the report is not open, nobody looks at the individual matches, so the list exists only to be counted. I'll let SearchFind take a `listed` argument that defaults to true, so other callers keep today's behaviour. DriverRun will note the count-only state once the report and form are set up at the end of StartFindRun. Its KeptOf will then return `found` directly, because without review nothing is rejected.

FindBlockFile and FindStringFile have to call KeptOf(found) in place of CountKept. Replace runs never go through StartFindRun, so they stay listed. The `report().is_open()` branches that write entries should be unreachable in count mode. A test should check that kept totals for a plain find run match those of a reviewed or reported run on the same input.